The timer the comm host hands out when the Windows timer is not available starts a worker thread per enabled timer. That thread wakes every millisecond to check the time and queues each tick to the main thread. A busy main thread then gets a backlog of ticks, and every stop or restart costs a thread join. Ticks should instead be driven from the main thread alone, with no extra thread. Once a timer is stopped or freed, including from inside its own handler, no tick may fire. A restarted timer must never see a tick left over from its previous run.

Today TThreadTimer keeps a shared TState holding the interval, a running flag and a run counter. Enabling it starts a std::thread that advances a due time by the interval and sleeps in one-millisecond slices until that time. It then queues a lambda to the main thread, and the lambda calls OnTimer only if the timer is still running and the run number still matches. Disabling clears the flag and joins the thread. Because due time only ever advances, a main thread that stalls ends up with a burst of queued ticks once it frees up. Each timer also holds a thread that polls constantly. Stale ticks are filtered out, but they stay in the queue until they are drained.

I want ticks that exist only as one pending main-thread call, owned by the timer and posted with a delay on the platform clock. The mainthread header should give me two things: posting a call with an owner and a delay, and withdrawing every queued call of an owner. With those, Schedule() withdraws any earlier tick and posts the next one. Disabling the timer or destroying it withdraws whatever is still pending. A restart can then never see an old tick, because that tick is gone rather than merely ignored, and the run counter, the atomics and the thread all go away. I considered keeping the thread and only tightening the checks, but that keeps the polling and the backlog.

The order inside the tick matters. I call Schedule() before OnTimer, so a handler that stops or frees the timer withdraws the tick just posted, and nothing runs after the object is gone. A handler that calls SetInterval reschedules the timer, which replaces the next tick and restarts the wait from that moment. The clamp to at least one millisecond moves to SetInterval. Each tick is now measured from when the previous one ran, so ticks space out under load instead of piling up. That change in cadence is acceptable.

The same owner-based withdrawal is needed elsewhere. The com port's destructor should remove its own queued calls, and its deferred Close should be queued under the port as owner. The event thread in those files moves to joining its thread as well. Tests should pin down several cases: stopping inside the handler yields no further tick, and freeing the timer inside its handler is safe. A stop followed by a quick restart must deliver no early tick from the previous run, a changed interval must apply to the next tick, and a stalled main thread must get one tick rather than a burst.